Every window test in the games UI suite repeats the same fixture by hand. Each one sets up a temporary home directory, a scripted user interface and scripted prompts. Each one checks in teardown that no prompt went unscripted and no window was left open. The text-game forms test (jumble and lost letters) is one copy of this pattern among several. The copies can drift apart, and they hide what each test is actually about. I want one shared setup and teardown that these tests reuse, with the same guarantees as today. I also want grid-settings checks kept out of the per-game test files.

Right now `TTextGameFormsTest` owns a `TempHome`, a `ScriptedUserInterface` and a `ScriptedPrompts`. `init` recreates all three and seeds `RandomGenerator` with 99. `cleanup` checks `Prompts.Unscripted` is zero, resets `Ui` before `Home`, and verifies `test::NoWindowLeft()`. `Make<Window>()` builds `ui::Answerers{Ui.get(), &Prompts}` inline. The Vornic, WordMaze and Labirint form tests carry nearly the same block. The duplication is the problem: every new window test copies it, and a fix to the teardown order or the leak check would need to be made in every file.

I'm pulling this into a shared test-support header. It offers two shapes. One is a plain window harness with `Start`, `Finish` and `Answer()`. The other is a form harness templated on the form type, which also owns `Form` and takes the size and seed. This file can't use the form variant. `Make` creates a `TJumbleForm` in some tests and a `TLostLettersForm` in others, each as a local `unique_ptr`, so there is no single `Form` member to own. So this class mixes in the plain window harness. `init` calls `Start()` and keeps its own `RandomGenerator::Seed(99)`, `cleanup` becomes `Finish()`, and `Make` passes `Answer()` to the constructor. `QObject` has to stay the first base so moc is happy. The harness base can be private, since only the test class uses it.

I need to confirm that `Finish` keeps everything the old `cleanup` did. That means the unscripted-prompt check, destroying the user interface before the temporary home, and the no-window-left check. The tests here still set `Game.Modified = false` before their local form goes out of scope. That stays their job, because the harness doesn't own these windows. If it did, a modified form would raise an unscripted save prompt on close, and the zero-unscripted check would catch it.

The grid-settings tests come out of this file. That covers the `GridSettingsOk` helper, `jumbleGridSettingsKeepAOneOrTwoRowPuzzle` and `lostLettersGridSettingsKeepAWidePuzzle`. They drove `TGridForm` through `ModalAnswer` and checked a few things. The size and language groups had to be hidden. A one- or two-row jumble had to keep its words and redraw with the new colour. A 120-character lost-letters puzzle had to keep 60 columns, the same grid and a metafile height of 2 * 32 + 10. The WordMaze file loses its grid-settings test in the same way. I still need to check that this behaviour is pinned somewhere else rather than silently losing the coverage, since the one- and two-row cases sit below the dialog's own minimum size. Once these tests go, `QGroupBox`, `ModalAnswer`, `ColorComboBox` and `TGridForm` are unused here, and so are the three scripted and temp-home includes. `QClipboard` stays because the copy tests still read the clipboard.

The same header should also hold the list-item and red-pixel helpers that the Vornic and WordMaze tests each defined on their own. Those files and the Labirint test then switch to the form harness with their own sizes and seeds: 500×420 with seed 1234, 560×460 with seed 77, and 560×460 with seed 5. Their cleanups used to clear `Form->Game.Modified` before resetting `Form`, so the form harness's `Finish` must do that too.

The harness has no behaviour to assert of its own. The check is the existing suites. The jumble build, save, reopen and copy tests and the lost-letters rebuild, reopen, copy and New tests should pass unchanged. They should also still fail if a prompt goes unscripted or a window outlives its test. The seeded randomness must produce the same layouts as before.